The report-window tests leave objects alive after each test. A window that holds the report object through its Mapa or Eu property and the report object that holds that window keep each other alive, so neither is ever freed. The runtime call log adds another hold: it keeps every object argument it records, and one of those can be the very report whose context owns the log (for example a viewer's ReportSource). I want every test to end with all report objects and windows released, as a real caller would leave them, so destructors run and leak checks stay clean.

Today the ReportWindowsTest fixture creates the main report object and hands it a parameters window through JanelaParametros in its setup. The viewer fixture also hands it an engine frmDocCrystal through JanelaVisualizador. Nothing ever gives them back. Once a window points at the report, through Mapa or Eu, the two form a cycle of shared ownership and outlive the test. The runtime log makes this worse: RuntimeObject::record pushes each argument's value into the log, object references included. If one of those references is the report that owns the context holding the log, that is a second cycle, and it sits inside the engine itself.

I don't want to add weak references inside the report object. The contract has always been that the caller lets go of its windows when it is done, so the tests should do the same. The base TearDown calls QueroSair and then sets both JanelaParametros and JanelaVisualizador to an empty ObjectRef. The viewer fixture's TearDown first calls Unload on the viewer and then defers to the base. In AViewerThatNeverLoadsEndsInTheErrorBox the busy ModelWindow is built inline, so I need a named handle to it. After VisualizarEcran fails, I clear its Eu, because the window left behind still holds the report. The log cycle is not the caller's to break, so in record an object argument becomes a fresh placeholder object that answers nothing, and other values are kept unchanged. Whether anything reads real objects back out of the log still needs a look.

Separately, the duplicated twipsPerPixel and pixels helpers move to a shared screen-units header. That is incidental cleanup. The tests should pin down that the existing expectations still hold: 600 waits, and exactly one error box ending with the VisualizarEcran message. They should also show that teardown frees everything.